Saving a scenario and resuming it does not bring the flight back exactly as it was. Launch timers, spin phase and rate, part lifetimes and tower/umbilical positions are written with only four decimals, so each save-and-resume shifts them slightly. Every saved value should read back as exactly the value it was. Round values should keep their familiar look, and lines must still fit their 256-character buffer.

Each vessel's clbkSaveState now formats its line with snprintf and "%0.4f" into a local 256-character buffer. The reader clamps reals to ±kMaxScenarioReal and saturates ints. Four decimals lose precision, so a resumed timer or spin phase comes back slightly off. I want one shared writer in scenario_values so the callers stop building format strings. It writes a real in fixed form with its usual decimals when strtod of that text gives back the same double. Otherwise it uses %g with 15, 16, then 17 significant digits and stops at the first that round-trips. Seventeen is always enough for a double.

Edge cases: a huge value printed in fixed form can be long, so any fixed text over 24 characters, which is the longest exact form, also falls back to %g. Ten values at 24 characters plus separators fit 256 bytes. Append still clamps length_ so an overflow truncates instead of running past the buffer. The callers in bastion, SpentPartVessel and vireo2_stg2 switch over and drop <cstdio>. Tests should pin down several things: 0.5 still writes as "0.5000", a value like 0.1+0.2 round-trips exactly, the largest and smallest magnitudes fit, and the int form is "%d".